Tests cannot get past any command that opens the program's own modal dialogs, such as the card properties dialog that appears when a new card is made. The scripted dialog double handles message boxes and file pickers but not real dialogs. Tests need to fill in such a dialog with real key and mouse events, press its own buttons, and have the program see the result.

Today the scripted double keeps a queue of expected answers, each a kind plus a QVariant value. Next logs the question, checks that the front of the queue has the matching kind, and returns only the value. That is enough for yes/no, OK/Cancel and file names. A real QDialog is different, though. A plain value cannot answer it. The test has to act on the live widget (for the properties dialog, edtName, cmbNodexType, btnOk), and the dialog's own buttons set its result. So the Dialogs interface gets a RunModal hook, which the Qt implementation backs with exec(). Other doubles, like the no-op one, must implement it too, probably just by returning false.

In the double, I add a Modal kind and a callback type that takes the QDialog. The Scripted entry gains a script field, and Next returns the whole entry instead of only the value. Existing callers then read .value. I keep one ordered queue rather than a separate one for dialogs, so the order stays checked across dialogs and message boxes. The history logs the window title. An unexpected dialog counts as a failure and returns false.

Before the script runs, the result is set to Rejected and the dialog is shown. A dialog the script leaves open gets rejected, the same as pressing its close box. A test should check that typing a name and pressing OK creates the card, and that Cancel leaves nothing behind.